When recording a run, today I can only capture the whole thing from start to finish. I want to set VESKA_CLIP=START:END (virtual seconds) and have the recording hold only that stretch, with the run ending at END instead of running on. Separately, if the recording fails mid-run, for example on a full disk, the run should end with a failing status and print the reason, not exit 0.

Right now output_choice_from_env reads VESKA_VIDEO, VESKA_AUDIO and the others, but nothing about a clip. In add_outputs, under VESKA_HAVE_HOST, a record path becomes a RecordOptions carrying only path and expected_s, so the recorder writes every frame. Nothing checks the recorder's state after the run either, so run_session returns whatever the runner returns. I plan to store VESKA_CLIP as a raw string in OutputChoice and parse it in add_outputs with platform::host::parse_clip. That keeps the env reader free of host-only code and lets the check run only where a recorder can exist. A malformed value is an error quoting the text and the expected form.

The recorder gets from_s and to_s. It already knows virtual time from the frames it receives, so I give it an on_complete callback that calls stop on the session's Runner. That ends the run at END rather than making the user also set the watchdog. Capturing a Runner pointer is fine because the Runner lives in the Session alongside the kept recorder. For failures, the session collects callbacks that return an empty string or a message. run_session prints each message as "veska: ..." to stderr and turns status 0 into 1, but never hides a nonzero status. Tests should cover a bad clip string being rejected, a clip stopping the run at END with only that span recorded, and a failed recorder giving status 1.